The rate check accepts any finite positive number, so a broken or hostile server can send absurdly tiny or huge rates. Products of such rates can run to hundreds of digits. Rates outside a plausible range between any two real currencies should be rejected as unusable.

Right now isUsable accepts a rate when the JSON value is a double, std::isfinite holds, and the value is greater than zero. That allows values like 1e-300 or 1e300. No real currency pair sits that far apart, and converting amounts with them produces enormous outputs. The fix is to bound the rate both ways with constants declared in the header, minRate at 1e-9 and maxRate at 1e9, and to update the header comment to match. I am writing the test as a positive range check, value >= minRate and value <= maxRate, inside a negation. That way NaN fails both comparisons and is rejected. Infinity lies outside the bounds, so the isfinite call, and with it <cmath>, can go. A comment will note the NaN reasoning, so nobody later flips it to a form like rate < minRate || rate > maxRate, which lets NaN through.

Tests should cover several cases. Both bounds should be accepted exactly. Values just outside each bound should be rejected. Zero, negative values, NaN where the JSON can carry it, and infinity should all be rejected. A non-double rate should still fail. The pair and date checks should behave as before.